The wave reader's Microsoft ADPCM path has no test against a real stored file. I want a test that opens ffmpeg's 8 kHz mono MS ADPCM sample and pins down the parsed header, the sample count and the size of the re-encoded sound, so regressions are caught.

Other stored-file tests in this file already cover real inputs, such as an MP3 inside a WAV. MS ADPCM has its own header: a block alignment, samples per block and a coefficient table. A synthetic input could easily get it wrong in the same way the reader does. So I am adding a small ffmpeg-made adpcm_ms.wav under the readers test data and opening it through TWaveReader. The test checks that FormatTag is kWaveFormatMSADPCM, that BlockAlign is 64, that ADPCMFormat.SamplesPerBlock is 116 and that there are seven coefficients. It also checks that SampleCount equals 116 × 256 / 64 minus 2.

The other half is output. I call WriteADPCMSound with 3-bit codes into a TBitsEngine and check the byte count. The expected size is a 2-bit header, a 22-bit first-sample record, and 3 bits for each of the remaining 4 × 116 − 1 samples, rounded up to whole bytes. This confirms that all four blocks decode into a single packet of 464 samples, with no split and no dropped block. I put the test in its own namespace block at the end, in the same style as the stored-file tests for the MP3 and FLV readers.